Several test helper headers and test files each define their own copy of small utilities for reading whole files as bytes, writing bytes, draining an input, quoting shell arguments and capturing a tool's output. The copies differ slightly. The test suite should use one shared definition of each so that the tests agree and stay easy to maintain.

This DirectSound test header defines its own inline ReadFileBytes in lirvo::test, which opens the path in binary mode and returns the bytes. The cue, APE and wave tests carry near-identical copies: ReadFile, ReadFileBytes, WriteFileBytes, ReadAll/ReadRest, Quote and Capture/HaveTool. One of the Quote variants escapes embedded single quotes and the other does not, so the same helper behaves differently depending on which test includes it. I am moving the file I/O helpers into a common TestFiles header, and the shell helpers into ExternalTools. Here that means deleting the local ReadFileBytes and including "common/TestFiles.h". Callers keep the same name, which probably has the same signature.

This header sits in lirvo::test, and the wave helpers sit in lirvo::test::wav. If this header kept a local ReadFileBytes next to the shared one, the duplicate inline definitions in lirvo::test would clash. So every copy has to go. Renamed callers also need updating: ReadFile becomes ReadFileBytes, ReadRest becomes ReadAll with an explicit request size, and Capture becomes RunCapture. The existing tests still compiling and passing is the check.